Loading a language pack currently broadcasts a language change to the whole application even when no pack's names could change on screen. This happens, for example, when no pack is chosen yet and the language will be asked for next. That broadcast should come only when a different, real pack is loaded.

`loadLanguage` returns early when both the code and the fallback language match `currentPack`. Otherwise it installs the translators and records in `announced` whether `installTranslator` already did the announcing. If nothing was announced, it sends a `QEvent::LanguageChange` itself, so that names taken from the pack, such as the rule book, get refreshed. That manual event also fires when the chosen pack has an empty code, meaning there is no pack and the language is asked for next. It also fires when only the fallback language differs. In neither case can any pack-derived names show differently, so the event only makes the application retranslate for nothing.

I compute the condition (different code, non-empty) before `currentPack = chosen` overwrites the old code, and I add it to the manual send. Translator-driven announcements stay as they are.

A test should count `LanguageChange` events on the application instance. Switching to an empty code should give none. Switching to another real pack that has no translation files should still give one.